The main window's menu bar is not built for the signed-in session the way the communications window's menu bar is. Opening its menus and submenus may write errors to the log or show incomplete entries. After sign-in, every menu and submenu should open by mouse cleanly, with nothing logged as an error.

Today MainWindow builds its MenuBarHandler from the layout, a separate menuActions object and the text handler. Only afterwards does it set the presence helper from the factory. Nothing passes the session or a factory-made actions provider to it. The communications window's form does this through setSessionServices. So the main window's handler probably lacks the session services that its core actions and submenus expect, and that would explain errors when its menus open.

The menu handler built just above already owns what the bar needs: the session, the factory, the menu action provider and the text-field handler. I will add a main-window constructor that takes the menu handler, rather than threading four more arguments through. It will set the presence helper before setSessionServices, so the availability menu exists when the services are wired. It will return early on a null handler, and pass null for the presence helper and provider when there is no factory. Setting the text-field handler is skipped if the qobject_cast fails. I still need to check that MenuHandler exposes the accessors this uses, and whether the local menuActions in MainWindow becomes unused. A test should sign in under log capture, open every bar menu and submenu by mouse, and assert that no error is logged.